The GS1 key barcode code names its local variables in PascalCase (Digits, Index, Barcode, Full, Bracketed), just like function parameters and members. That makes it hard to tell at a glance whether a name is a parameter, a member or a throwaway local, and in places a local looks almost like a parameter it sits next to. The project wants locals to start with a lowercase letter while parameters and members keep their PascalCase names. This should be applied here and across the other barcode classes, with no change in behaviour, messages or encoding.

Today every local in the GS1 key class is PascalCase. In FindInvalidChar the local Index (the result of the base check) and the reference Barcode (bound to BarcodeText.Barcode) look exactly like parameters. InvalidCharReason has an int32_t Index parameter and also a local reference Barcode bound to FBarcode.Barcode. Key names its padded string Digits, LengthRule builds a string Full, and TextToData builds a TBarcodeText called Bracketed. None of these is wrong in itself, but under the convention only parameters and members are PascalCase, so each one should become lowercase-first: digits, index, barcode, full, bracketed.

The rename is purely lexical, but I still have to watch for collisions. In Key the parameter is Barcode and the new local is digits, so there is no overlap. In FindInvalidChar and InvalidCharReason the new local barcode differs from any parameter Barcode only by case, and neither function has a parameter with that exact name, so nothing is shadowed. The init-statement variable index in FindInvalidChar is scoped to its if and never meets the Index parameter of InvalidCharReason. Parameters (Barcode, BarcodeText, Index, AutoCheckDigit, FullEncoded) and members (FBarcode, FAutoCheckDigit) keep their names. I am leaving the single-letter loop variable C alone, since the other classes keep C too.

I am not going to reformat the code or restructure the logic along the way. The expressions stay the same: the check-digit comparison against CheckDigitGS1 of the first KeyLength() - 1 characters, the "check digit … expected" reason, the "1 to … or … digits" length rule, and the bracketed identifier prefix in TextToData. Only the names change. The same pass has to cover the sibling classes that mirror this pattern: the templated check-digit wrapper, Korea Post and the book-number reader. There, locals such as Expected, Full, Pattern, Number, Group, Text, Plus and Read become lowercase. A lambda parameter like digit becomes Digit, because it is a parameter. Any other barcode files that still use PascalCase locals probably need the same look.

Behaviour must not move, so I will not write new tests. The existing ones should pass untouched, in particular those covering:
- the position FindInvalidChar reports for a wrong GS1 check digit,
- the exact reason text,
- the length-rule wording with and without auto check digit,
- the encoded data from TextToData.

A clean build also confirms that no renamed identifier was missed.